The engine no longer carries a bundled rules object, and Game has dropped the convenience layer the odds tests used: setPlayers, setRules, settingsClosed, placeToken and accessors such as turn(), winner(), scheduler(), missesTurn() and squareOf(). Game now exposes its state as plain members, so the odds test file no longer builds. I want it to drive the engine directly, the way the settings dialog and the simulation do. The odds calculation should take the player count together with the dice and finish rules. The checks must stay exactly as strict: the engine's means against the exact odds, and seat chances against simulated games.

Today engineLanding builds a two-player Game on a quiet port with scripted dice. It configures the game through setPlayers, setRules and settingsClosed, calls start, and moves the current player's token with placeToken. It then pushes the faces for the wanted total, throws, and advances the scheduler until the computer dice are enabled again, a winner exists, or nothing is left scheduled. Finally it classifies the landing as a win, a missed turn, a play-again or a plain move, using winner(), missesTurn(), turn() and squareOf(). meansFromTheEngine and the table tests pass a Rules value around, and exactOdds takes the player count separately.

Every one of those entry points has gone. Rules.h is no longer included by the odds or simulation headers. SimOptions now holds twoDice, exactFinish and soundOn as its own fields. Game's state is public members: playerCount, playerNames, playerColours, currentPlayer, playerSquare, squareOccupied, missTurn, winnerName, scene and scheduler. The odds code gets a small struct of its own holding players, twoDice and exactFinish, and exactOdds takes that one argument. So the test has to follow on all three fronts.

For setup I will copy what Simulation's constructor now does to stand in for the settings dialog closing. It sets playerCount, fills names and colours for seats 1 and 2, sets twoDice, exactFinish and soundOn (false here), then calls colourTokens and placeDice before start. Placing the token follows pressStart in the same way. I clear squareOccupied at the player's old square, set playerSquare, mark the new square occupied, and put the scene token at board::restingLeft and board::restingTop for that square. I could add a shared helper for these five lines so the test and Simulation cannot drift apart. But the engine has just lost this kind of helper, and a second copy in a test is small and easy to read, so I keep them inline. The order matters for one edge case. If the target square is the one the token already holds, clearing and then setting leaves it occupied, which is right.

The run loop and the classification keep their meaning: scene.comDiceEnabled, winnerName.empty() and scheduler.anyEnabled() replace the old accessors. A win still returns square 100. Otherwise the result checks missTurn[p] first, then whether currentPlayer is still p. The priority between missed turn and play-again must not change.

The rules are now passed as positional aggregates, {players, twoDice, exactFinish}, instead of designated initializers. The member order therefore has to match the struct: players first, then twoDice, then exactFinish. Swapping the two bools would compile without complaint and quietly test the wrong table, which is the main risk here. The engine comparison builds its struct with 2 players, since engineLanding always sets up two seats, and passes the same value to both meansFromTheEngine and exactOdds. The simulation test sets options.twoDice, exactFinish and soundOn directly.

The tests themselves should pin down the same things as before. exactOdds leaves less than 1e-15 unaccounted. seatChance has one entry per player and the entries sum to one. The engine's throw and round means agree with the exact ones to a relative 1e-9, which allows rounding only. The simulated seat frequencies fall within the binomial error of the exact chances. If the engine tests still pass after this, that is good evidence that Game's field-level setup matches what the old setters did.